Preparing each pass of the self-contact walk asks whether any candidate is within the radius, and it does so in a second sweep over every particle after the lists are gathered. It also measures four members at a time, when the first hit usually comes early. Preparation should be cheaper.

Right now prepare_pass loops over each thread's share twice. The first loop gathers stale lists. The second loop visits every non-fixed particle, takes the max drift, skips anything with HUGE_VAL drift, and calls any_within_radius. That call goes through NearMembers::any_within, which measures members four at a time in AVX2 lanes. For this question that is wasted effort: the first hit ends the search, and it usually turns up within the first few members. So I'll make any_within_radius a plain member-by-member loop. With that done, nothing calls any_within or any_in_lanes any more, and I can delete them from the header and source. The header comment should then say the class serves only the walk.

I'll put the quiet-or-walk decision into a lambda. Particles whose lists still stand get measured in the first loop. Refreshed particles get measured after append_thread_lists, by walking mine.refreshed. Those lists have to be measured only after the append. I'm assuming that mine.refreshed holds exactly the lists that were regathered successfully; that needs checking. Finally, the lists_stand comment needs rewording so it covers both drift cases. Tests should check that the quiet/walk states, quiet_drift and largest_list_drift all come out the same as before.